The FTP sender and the download part-file helpers each run their own std::filesystem calls on UTF-8 paths, converting through std::u8string every time. Path checks should go through one shared file-operations layer, so that UTF-8 paths are handled the same way everywhere and the logic lives in one place.

In the FTP sender, FileExists builds a std::u8string from the UTF-8 string and asks std::filesystem::is_regular_file, passing an error_code so that it never throws. The part-file helpers do the same kind of thing with their own Utf8Path helper, for exists, remove and rename. I am moving those calls behind a shared file_ops header. It provides KindOfPath, which returns PathKind File, Folder or Missing, plus DeleteFileAt and MoveFileOnto.

FileExists becomes a single comparison, KindOfPath(path) == PathKind::File. That keeps the old meaning: a folder, or a path that does not exist, does not count as a file. Once this is done, the <filesystem> and <system_error> includes can go. I still need to check whether KindOfPath gives non-regular entries such as symlinks or devices the same answer that is_regular_file did. The new test should cover accented UTF-8 names. It should check that KindOfPath tells a file, a folder and a missing path apart, and that DeleteFileAt refuses to delete a folder.